Each image codec's tests (GIF, TGA, BMP, TIFF, JPEG) carries its own private copy of the same two helpers. One reads back a decoded picture's raw pixel values, top row first. The other checks that every truncated prefix and a few hundred bit-flipped copies of a file either decode to a valid picture or fail with a reason, without leaking blocks. The copies already differ in names, seeds and small details, so a fix to one never reaches the others. I want one shared version that every codec test uses, with the same coverage as today.

In the GIF tests, `IndicesOf` locks the image and collects `RawPixelAt` for every pixel, top-down, into a `std::vector<std::uint32_t>`. `TruncatedAndCorruptedFilesFailCleanly` has its own inline damage loop. It records `GlobalLiveBlockCount()` and seeds an `std::mt19937` with 5150. It checks every prefix shorter than the seed, then runs 300 trials of one to three bit flips (`1 + trial % 3`), and finally compares the block count. The JPEG tests already have the same idea as a function, `ExpectSoundOnDamage(decode, file)`, seeded with 1234. BMP and TGA each have an `ExpectSurvivesDamage` fixed to their own decoder, which also narrows the picture size limits while it runs. TIFF has `ExpectImageOrReason`, which also pokes `TiffIsLzw`. BMP calls its pixel reader `Pixels`, TGA calls it `Indices`, and GIF calls it `IndicesOf`.

None of this variation is deliberate. It is the same check copied five times and drifting. JPEG's version already takes the decoder as a function pointer, so it is the natural shape to share. I'll move it and an `Indices` reader into a common test header under tests/rastio. Every codec test then passes its own `DecodeXxx`. Making GIF call into the shared helper, rather than only tidying each file, is what stops further drift.

For GIF this is mechanical. `IndicesOf` becomes `Indices` at each call site, and I re-indent the multi-row expected vectors so the columns still line up. The inline loop collapses to `ExpectSoundOnDamage(DecodeGif, seed)`, keeping the `ASSERT_TRUE(DecodeGif(seed).image)` guard in front. That guard matters because the flip step takes a random index modulo the copy's size, so an empty seed must never reach it. The outer block-count check goes too, since the helper does its own. The flipped copies will come from the shared helper's random generator rather than seed 5150, so the exact damaged bytes change. That is acceptable because the property being checked is the same. The TGA and BMP versions are the readers that guard the loop with `lock &&`. I need to make sure the shared `Indices` does the same for a handle that fails to lock.

The other files need small adjustments. BMP renames its `Pixels` uses to `Indices`. TIFF keeps its `SmallPictureLimits` guard and calls the shared helper per seed. It still walks every prefix through `TiffIsLzw` itself, so that function is now exercised only on prefixes, not on the flipped copies. BMP and TGA lose the size-limit narrowing that lived inside their helpers. I still need to check whether the shared helper narrows the limits or whether those tests need a guard like TIFF's to keep flipped sizes quick. TGA's `Colours` helper goes away from that file as well, and I should confirm nothing there still uses it.

Each file includes the new header. The header needs to match each file's existing types: `Values` in BMP and TGA, and `std::vector<std::uint32_t>` in GIF's expectations. The return type has to compare equal with both, which a `std::vector<std::uint32_t>` does if `Values` is that alias, as the BMP and TGA usages suggest.

What the tests should pin down stays the same for every codec. Every prefix and every flipped copy yields either a picture whose lock is valid or a non-empty error, and the live block count is unchanged afterwards. The GIF expectations on exact indices, such as clipping onto the background and transparent entries, must still pass through the shared reader unchanged.